The segmented control always starts with its first segment chosen, so a value that no segment names (for example a stored renewal cycle outside the listed ones) silently looks like the first option. The control also has no visible caption, only an accessible name. It should start with nothing chosen and be able to go back to none when asked. It should also show a visible, buddied title label, as other desktop forms do.

Right now SegmentedControl::addSegment checks the segment at index 0 as soon as it is added. Because the QButtonGroup is exclusive, once any button is checked the group never lets go of it. setCurrentIndex with an index that has no button does nothing, so the old choice stays. Anyone showing a value no segment names therefore sees a false selection. Saving could then store the first segment's value instead of the real one. So I stop auto-checking in addSegment. In setCurrentIndex, for an unknown index, I turn exclusivity off for a moment, uncheck the chosen button, and turn it back on. That is one way to clear an exclusive group. Making the group non-exclusive for good would break the "exactly one once chosen" rule, and clicking the chosen segment should still change nothing. Callers that relied on the default, like PolicyListView's filter, now have to call setCurrentIndex(0) themselves.

For the title I add setTitle. The first time it is called, it creates a QLabel named after the control's objectName plus "Title", at the front of the row with a small gap after it. Each call sets the text and the accessible names. The label's buddy is the first segment. Since the title may be set before or after any segments exist, addSegment also sets the buddy when it adds index 0 and a title exists. The test should check that currentIndex starts at -1 and that the first click emits currentIndexChanged. Re-clicking the chosen segment should not emit. setCurrentIndex(-1) should clear the choice, and the title label should be visible with the right text.